Path handling in the duplicate finder assumes POSIX. Resolving a path against a base folder, finding where a path's root ends, and testing whether a file lies under a folder all rely on a leading "/" and byte-for-byte names. On Windows, drive letters, UNC shares, backslashes and case-insensitive names give wrong answers. Messages also always say "the Trash". The code should treat Windows paths the way the file system does and name the Recycle Bin correctly, while POSIX behaviour stays the same.

Today the resolver's AbsoluteNormalPath puts base, a separator and path together only when platform::IsAbsolutePath says the path is relative. It then keeps everything before the first separator as an unexamined "prefix". That prefix logic is a guess: it cannot tell "C:" from "C:\" or a "\\server\share\" root, and it splits only on kSeparator. IsUnderFolder does a starts_with on the raw bytes, so on Windows "C:\Music" and "c:\music" differ. I want the platform layer to own these rules. I'll declare AbsoluteFrom, RootLength and SameEntryName in the platform header. The POSIX versions stay trivial: "/" is the root, the base is joined with one "/", and names compare with ==. Windows gets its own definitions. They cover drive-relative "C:x", root-of-drive "\x", UNC roots and \\?\ forms.

The resolver then keeps the root apart from the rest. It trims the root's trailing separators, makes its separators uniform, and splits the remainder on any separator the system reads. IsUnderFolder compares one component at a time through SameEntryName. A kTrashName constant gives "the Recycle Bin" or "the Trash" for messages. The TrashedEntry comment gains a note on the $I/$R pair. Tests should pin down "C:x" both on and off base's drive, "\x" taking base's root, UNC roots that are not collapsed, and folder prefixes that differ only in case. POSIX results must stay unchanged.